The name table keeps a lookup cache, and its pool of entries is reallocated as it grows and shrinks. No test checks that a cached lookup is still right after such a move. A cache that kept the old location would quietly return a wrong or stale value. Lookups should keep giving the correct value across any number of growth and shrink cycles, and a test should hold that in place.

The existing CNameTable tests check that the cache forgets removed entries and never hides a newer entry. None of them forces the pool to move while an entry is cached. A move is the risky case. If the cache keeps where an entry lived instead of something that survives reallocation, the next hit reads memory the pool no longer owns. The case I care most about is an entry at the end of the pool, which is exactly what gets moved when the pool shrinks. I still need to confirm how the cache refers to its entry and how the pool is resized.

I would rather pin this with a test than argue it from the code. I cache L"ECOLE" first, then add 200 names so dwGetPoolCapacity goes above 200. The lookup runs again under another spelling, L"\u00E9cole", so it goes through the same folded key. Next I cache L"NAME199", remove every other added name so that capacity drops below 200, and look up L"name199" again. L"CLIENT" stays as an untouched neighbour. Three rounds cover repeated cycles where the cache is already warm, and I remove name199 at the end of each round.